The screens' messages (birth-check refusals, key-filter warnings, the city/state/country prompts and the already-running notice) are fixed strings tied to the chart check and cannot be translated. I want every user-facing message to go through Qt's translation system. Untranslated wording and icons must stay exactly as they are today.

Right now this header pulls in chart/CheckInput.h only to get MessageIcon. Callers such as filterRefusal build their text with QString::fromUtf8 from constants like kMessageOnlyNumbers, which lupdate never sees. The birth check is moving to input/BirthInput.h and will report an InputProblem rather than a message. So the wording, and which icon goes with which refusal, belongs here on the screen side. MessageIcon moves into this header as well. Each text goes through QCoreApplication::translate under a single "orbenza::UserMessages" context, marked with QT_TRANSLATE_NOOP so lupdate can extract it.

The texts must keep their current bytes. That includes the double space in "in the  Minute of" and the difference between "Month!" for FebruaryDate and "Month !" for ThirtyDayMonth. The two date problems show as Information and everything else as Error. The filter refusals keep their icons: Error for digits, Information for letters. The fuzz target now matches refusals by problem and focused box. A unit test should pin each problem's untranslated text and its icon.